In the Excel export, rows holding cells of several wrapped lines often get the wrong height. They are sized from the cell's own width, not from the width its column ends up with, and the text is treated as one run that can break anywhere instead of wrapping word by word. So rows come out too short, cutting text off, or too tall. Each such row should be exactly as tall as the reader needs to show the whole wrapped text in its final column, up to the workbook's limit.

Today `RowHeightB` includes wrapped cells through `WrappedHeight`. That function sizes the column with `ColumnWidthB(content.box.width, false)`, which is the cell's own widest line treated as an inner column. The real column may be wider because of other rows, or may be the last column with its different cap. Within each run between line feeds, it divides the joined width by the column's points and rounds up. That ignores the fact that a reader never splits a word, so a line usually holds less than the full width. The constants are also off: 6 points per unit, a 1.2 line height, and a plain size of 11, where the workbook's default is Verdana 10.

I'll have `RowHeightB` leave wrapped cells out. For each wrapped cell I'll keep a record of every word's shown width, the blank before it, and its line feeds. `WrappedRowHeightB` then lays those words out greedily once the column width is known, and the caller probably takes the maximum over a row's wrapped cells. I prefer this over passing widths into `RowHeightB` because column widths depend on every row, so heights must wait until widths are final. The caller that sets heights after widths still needs a look.

Edge cases:
- A word wider than the column takes a line of its own.
- Line feeds add empty lines, with the first word counting differently.
- The result stays within 409.

Tests should check that widening a column by another row reduces the line count, that words are never split, that feeds produce empty lines, and that the 409 cap holds.